The site policy file can say which keys are trusted and whether signatures are required, but that is all it can say about trust. A site cannot revoke a key it no longer trusts, demand more than one signature on a package, insist that signatures carry an expiry, set how early to warn before one expires, or refuse targets whose firmware version is below a floor for each node. It needs to be able to write these rules as top-level keys (revoked_keys, signatures_required, require_expiry, expiry_warning_days, and a [minimum_versions] table). Mistakes in them must be reported with their line, just as mistakes in the existing keys are.

Today the policy reader accepts seven top-level keys: trusted_keys, trusted_keys_dir, require_signature, downgrade, serial, wait_limit and byte_limit. Any other key is rejected as unknown, and the error lists the allowed keys from top_keys. The signature side already takes rules from the site through add_site_policy into SignaturePolicy, which is being given revoked keys, a signature count, an expiry requirement, a warning window and version floors. The file reader is the missing link. It has to accept those five keys, check them, and fill the matching SitePolicy fields.

Numbers first. positive_at hard-codes the range from 1 to INT32_MAX, and its message hard-codes "from 1 to 2147483647". signatures_required needs a smaller cap, and I am setting it at 64. expiry_warning_days has to allow 0, so I am setting its range from 0 to 3650. I will pull the check out into number_at(n, key, unit, low, high), build the message from low and high, and have positive_at call it with 1 and INT32_MAX. The text for wait_limit and byte_limit stays exactly as it is, because std::to_string(INT32_MAX) prints 2147483647. That saves me from writing a second nearly identical function.

revoked_keys has to be an array of strings. Each entry goes through parse_key_id_text from trust/minisign.h, which means a new include. I store the normalised key_id_text form, so a lowercase id in the file comes back in uppercase. The tests expect "d895af37de9205d" to come back as "D895AF37DE9205D". Storing that form also lets add_site_policy parse the id again without trouble. A non-array, a non-string entry, and a string that is not a key id each get their own message. The last one explains the format ("up to 16 hex digits, as minisign prints it"), so a 17-digit id, an empty string or "0x42" are all refused. I stop at the first bad entry, as read_serial does.

minimum_versions is a table that maps node names to version strings. I will not try to parse versions fully here, since the comparison belongs to the verdict code. I only reject strings that could never compare sensibly: empty strings, strings containing a space or tab, and strings with no digit at all. That still admits "3.1-rc2". The entries come out in the order the TOML table iterates, and the test expects them sorted by name (HUMa before RLY2b), so I rely on that order and do not sort them myself. require_expiry follows the same boolean pattern as require_signature, with "true or false" in the wrong-type message.

Other places change with this. The unknown-key message lists top_keys in order, so the expected strings in both the policy tests and the program-run test have to gain the five new names at the end. I will also reflow top_keys to one entry per line, because the list is now long.

The tests should check that each key is read and normalised, and that a file without these keys leaves the SignaturePolicy defaults in place: 1 signature, no expiry requirement, 30 days of warning, no floors and no revoked keys. They should also check each error message with its line number, and the range boundaries, such as signatures_required = 0 being refused while expiry_warning_days = 0 is accepted.